The custodian benchmark builds its cached dataset inline: it picks the bench-data root from PENSION_BENCH_DIR, creates the directory, checks whether the database file exists, and runs the generator with timing output. Other benchmarks probably repeat the same boilerplate. The wanted outcome is that this benchmark describes only the dataset it needs (name and generation options) and leaves directory handling, caching and generation to shared helper code.

Right now dataset() reads PENSION_BENCH_DIR (defaulting to "bench-data") and mkpaths it. It builds the "custodian-m50000-y8" subdirectory and decides freshness by whether storage::Database::FileName exists there. It opens the database and, if fresh, fills GenOptions (50000 members, 8 years, 1000 contractors, end date kEnd) and calls generateData, timing it with QElapsedTimer and failing via qFatal. Finally it points App::setDataDir at the directory. None of that is custodian-specific, and other benchmarks probably carry copies of it, so the cache layout and regeneration rules can drift between them.

I want to move that into a shared benchDataset(name, options) that returns the opened database. This file then just fills GenOptions and passes the name, which drops the QDir and QElapsedTimer includes. Since the directory path is no longer computed locally, I take it from g_db->dataDir() for App::setDataDir. I still need to check that Database exposes dataDir() returning the directory it was opened on, and that the helper keeps the env var, the existence check, the fatal error on generation failure and the timing message. The IniFile::put of the plan id stays as it is. A run should confirm that an existing cache is reused rather than regenerated.